Every write to CMOS registers 14–63 rewrites the CMOS file at once, so a program that writes the CMOS RAM in a loop causes constant disk rewrites. Writes should be spaced to about one a second. No change may be lost at quit or when a machine reset reads the file again.

Today CmosSaveFile runs on every write to registers 14–63 and replaces the file each time. I am spacing those writes by host time, so a change can now sit unsaved for up to a second. A pending change is saved when the interval is up or, through CmosSaveNow, at quit. The other place it matters is LoadCmosRam. It runs at machine reset and copies the file into CMOSRAM. If the RAM still holds an unsaved change, that load would overwrite it with stale bytes. So the first thing LoadCmosRam does is call CmosSaveNow, which puts the newest bytes on disk before they are read back.

The bookkeeping also has to know whether the file matches the RAM. After the load I call CmosFileWasRead(true) only when exactly 50 bytes were read. A missing file, a wrong size or a short read calls CmosFileWasRead(false), because the RAM then holds defaults the file does not have. Tests should pin down three things. An unsaved change is on disk before a reload. A missing or wrong-sized file counts as not matching. No temporary file is left in tarnstate.